The WRITE button on the main window does not reliably match the file being previewed. If a file's preview fails, whether it is a folder with a matching name, bad hexadecimal, or a record outside the firmware image, WRITE stays as the reload left it. If the user then clicks a readable file, WRITE can stay off. The rule should be simple: WRITE is on only while the selected file's preview succeeded.

Working the list from the keyboard must also select what it highlights. That covers arrows, Home, End, Page keys, type-to-search, and Tab or Enter to reach and press WRITE. Whatever the list highlights must be exactly what the radio is sent.

At the moment the reload is the only thing that decides WRITE. A file with no header record turns it off at reload. Picking a good sound file with UserClickRow afterwards leaves it off, and the test even records that as "no selection enables WRITE". A failed read goes the other way. A folder named KM317_V0300.ZRB raises "Is a directory." through the application's handler, and a checksum line with '$ZZ' does the same, yet WRITE stays enabled in both cases. The button therefore reflects the last reload, not the file in the memo. Someone could press WRITE while an error box is the last thing they saw.

I want WRITE tied to each preview, so every change of selection sets it from whether the preview was built. A reload whose top file fails then offers nothing. Moving down to the sound file turns WRITE on, and moving back to the failing row fails again and turns it off. I prefer this to patching the reload, because the reload is just one more selection. Keeping a single rule avoids the two paths drifting apart again. The memo still keeps what was read before the failure, for example the description lines "first line" and "second line", or "notes". HeaderList still ends up null after a failed selection.

The failing cases now share one shape, so I'll turn them into a parameterised suite over a FailingFile description. The cases are a folder, a named pipe, bad hexadecimal, and a record at $60000 that falls outside $0 to $5FFFF. The pipe matters because the open fails before any reading happens, and it reports "Permission denied.". Creating it needs mkfifo, so the test uses sys/stat. Each case gets a readable name through PrintTo and the name generator, so a failure points straight at its case.

The keyboard is the second half. The grid raises OnClick for the user's row moves. Qt's type-to-search probably moves the current index without going through that path, which would highlight one file while another stays selected. The grid has to raise OnClick for every user move of the current row and for nothing else. A letter must pass over the fixed "ZRB File" header, and keys that don't move the row must leave the highlight alone. Tab and Shift+Tab have to leave the list in the window's tab order instead of walking its cells. Enter has to press the focused button.

The tests should go through real Qt events, QTest key clicks at the window's focus widget and mouse clicks on the viewport, not the grid's User* helpers. Ten files fill the list at seven visible rows, so PageUp from row 10 lands on 3 and PageDown from 1 lands on 8. At every step the grid's Row, the widget's highlighted row, SelectedFile and the memo must all name the same file. Pressing K twice steps through the rows that begin with K, and X moves nothing. Enter on Reload returns the selection to row 1.

Fixing the grid's mouse handling for row clicks must not break dragging a column border in the header. Dragging it 40 px should widen column 0 from 133 to 173 while column 1 stays at 132. I'll restore the width afterwards so other tests are unaffected. The write bench also needs an end-to-end check: click the top row, press Down, Tab to WRITE, press Enter. The radio's flash at $100 must then hold the second file's bytes, 11 22 33 44.